The text output formats (the Java applet metafile here, and likewise SVG, Ipe and HPGL) write every header line, drawing call and polygon array through the sink's printf-style calls. The version number in the header goes through "%4.1f", so it probably follows the process locale. A host program that sets a locale with a decimal comma could then get a malformed file. The output should be the same bytes no matter what locale the host sets, and should read exactly as it does today: same header, same calls, same line breaks in polygon arrays.

Today the applet device writes straight to its Sink. In open it emits the comment header (creator version through "%4.1f", date, size), the imports, the class line and the start of paint. Each call then gets its own printf: setColor, clearRect, drawLine, fillRect, and the "partN (g)" hand-over that next_call writes when a method passes kCallsPerMethod. Polygons build the x and y arrays with an inline ternary that puts ",\n " before every vertex whose index is a nonzero multiple of ten and "," before the others, with each coordinate rounded through truncate_coordinate(v + 0.5).

The trouble is the printf path. A floating format like "%4.1f" probably honours LC_NUMERIC, and the applet header is not the only place: SVG and Ipe format versions and widths the same way, and HPGL builds its lines with cstdio too. So I am moving all four text devices onto one locale-free writer, TextOut. It offers put, integer, fixed and padded and buffers its text on the way to the sink. I am not calling setlocale, because that is process-wide and belongs to the host. Formatting with snprintf into a local buffer would not help either, since it reads the same locale.

The device keeps out_ as its "is open" flag and gains a text_ member. open calls text_.reset(file) and sends every line through text_. The version becomes fixed(kFormatVersion, 1, 4), which has to match "%4.1f" including the padding to width four. close writes the closing braces and then calls text_.reset(nullptr). That flushes everything before core closes the file, and it has to come before out_ is cleared. From here on nothing may write to out_ directly: with text_ buffering, a stray direct write would land out of order.

Two helpers cut the repetition. write_call takes a head and four integers and ends with ");\n"; drawLine and fillRect both use it. write_vertices replaces the two copies of the vertex loop. It keeps the same rule: no separator before index 0, ",\n    " when i % 10 == 0, otherwise ",". clearRect and setColor are written out inline, because their shapes differ. The part hand-over splits across two statements but must still read "  partN (g);\n  }\nprivate void partN (Graphics g) {\n".

For edge cases: rounded coordinates can be negative, so integer must print a leading minus. The colour channels are std::uint8_t, so integer must treat them as numbers and not characters; that overload resolution needs a look in TextOut. pixel_polygon still returns early when n < 1, and close still does nothing when out_ is null. The vertex count printed at the end of fillPolygon is n itself.

A test should compare whole applet files against the text the printf version produced: the header, a clearRect, lines, a fillRect in another colour (which brackets the call with two setColor calls), and enough calls to force at least one partN split. Polygons with 10, 11 and 21 vertices pin down where the breaks fall, and negative coordinates check the sign. The same file should come out identical when the test runs under a locale with a decimal comma. A last check should confirm that nothing is left in the buffer once close returns.